When the headless runner gets Ctrl-C, its terminal closes, or the system shuts down, the program dies wherever it is. That can happen in the middle of a parameter send. Such a signal should instead end the run the way a {CLOSE} in the script does, so that any line already started still goes out and the run finishes in order.

Today the headless main builds the console from its parts and hands it to RunProgram. SIGINT, SIGTERM and SIGHUP still have their default actions, so any of them kills the process outright. headless.writeScreen never runs, and a send to the meter can stop between lines. The windowed main is getting a CloseOnSignals watch that calls window.windowClosed(). Here I do the same with a callback that calls headless.closeWindow(). The flows already handle a closed window, and they finish both lines before ending, as the slow-instrument Ctrl-C test checks. That is better than writing new shutdown logic in a signal handler.

The placement matters. The windowed main blocks the signals before any thread starts. Here I create the watch only after the Console is built and before RunProgram, because no thread exists before then. That way a Ctrl-C while the key file is still being read still ends the runner at once with the default action. A signal that comes after the watch starts goes to the close callback, which runs on the watch's own thread. The watch stays in scope until after writeScreen, so the exit code and ranOut handling stay as they are. Tests should check that each of the three signals reaches the close, and that a run the close cannot end is still ended by the signal after the allowed time.